When an editor window is destroyed, the plugin only forgets it as the known editor. The active editor, the dispatcher's pending insertion, re-indent and undo-group state, and any pending formatting can still name it. Once the window is gone, nothing in the plugin's state should name it, because a later window may reuse its handle.

Right now the WM_DESTROY branch of SetupCallContext clears g_frame.knownEditor and marks the IDE as closing when the IDE window itself goes. Nothing else is touched. g_frame.activeEditor and the dispatcher's lastInsertEditor, reindentEditor and typedGroupEditor keep pointing at the dead window. So do the pending-format rangeEditor and typedLineEditor. If a new window later gets the same handle, stale insertion answers, re-indent sequences or queued formats could be applied to it. On destroy I will clear the active editor and the context's editor when they match. I will also have the dispatcher and pending-format code drop whatever they hold for that window, with a nullptr guard so a null window forgets nothing. The cleanup belongs with each owner of the state, not in frame code that reaches into their fields.

To make this checkable I want one accessor that lists every editor handle the plugin holds, including nulls. The existing DestroyedEditorIsNoLongerTrusted test then asserts that none of them equals the destroyed window. Resetting each field's companion positions to -1 and its flags to false keeps the state consistent. A check that only cleared the handle would not catch leftovers there.